The test suite checks the same things twice in places. Page sizes are covered by two separate data-driven tests. One checks pixel size and dots per inch. The other checks the description and display name. Each has its own table of sample pages, so adding a page means writing it into both tables. The damaged-file test also writes every corrupted variant to a temporary file just to read it back. I'd like these tests leaner: one table per page-size concern, in-memory checks where disk adds nothing, and the "File corrupted" message still verified through the real open path.

Today pageSizePixelsAndDpi and pageSizeDescription each take a PageSize column with different sample rows. The first uses a 100×200 pixel page and a 10×15 cm page. The second uses a 100px square, an 8.5×11 inch page named "Letter", and a 10×15.25 cm page. Neither table covers the other's columns, so inches are never checked for pixels or DPI. Merging the two lets every row assert all five things: pixelSize(300), dpiForWidth(1200), dpiForHeight(1200), description() and displayName().

I'll keep the description table's three pages and add pixelsAt300 and dpiFor1200 to each row. The square pixel page gives 100×100 and 12 across and down, because pixels count as inches for resolution. Letter at 300 DPI gives 2550×3300, with 1200/8.5 and 1200/11.0 as the DPI pair. The centimetre row keeps the 15.25 height so that "10cm x 15.25cm" still shows the shortest-format output. Its expected pixels and DPI use the same divide-by-2.54 expressions as before. I'm giving up the non-square pixel case. Across-versus-down asymmetry is still covered by the inch and centimetre rows, where width and height differ. I'll rename the test pageSizeValues and give the rows descriptive names so a failure says which unit broke.

I could keep the two tests and share a row helper instead. But each row would still be built and run twice, for little gain over one table with more columns. The inputs are identical, so a single test is the simpler shape.

In the other test file, the damaged-document test writes each patched buffer to a QTemporaryDir and calls DocumentFile::open on it, expecting "File corrupted". What that test really cares about is that DocumentBytes::read rejects the patched bytes. That can be checked directly on file.bytes, with no disk round-trip per data row. The file-level error message must not lose its coverage, though. I'll move it into the test that already reports open errors, renaming that test openAndSaveErrorsAreReported. There I'll write two stray bytes to damaged.tsq and check that DocumentFile::open fails with "File corrupted", alongside the existing missing-file case.

Tests should pin down that each sample page agrees on pixels, both DPI values, the description and the display name. They should also pin down that corrupted bytes fail to read in memory, and that opening a corrupt file on disk still produces the exact "File corrupted" text. Floating-point expectations rely on QCOMPARE's fuzzy double comparison, which probably absorbs small rounding in the centimetre arithmetic. I should still confirm that in the run.